Today, replacing the settings file on Windows only says whether the file was busy or whether it failed. A crashed writer's temporary file can also be left in the way. Callers need the specific reason: access denied, disk full, path too long, missing folder, or already exists. They also need a way to create a file only if it does not exist yet. Under Wine, where ReplaceFileW is not atomic, replacing must still be atomic, and tests must be able to exercise the Windows path whatever system they run on.

Right now Win32Files::replaceFile returns ReplaceResult, which has only Busy and Failed for a failure. The failure() helper collapses every GetLastError code that isn't a "passing" one into Failed. The target-attributes probe does the same thing for anything other than ERROR_FILE_NOT_FOUND. I'll switch the return type to a shared FileError and add a fileError(DWORD) mapping. Sharing and lock violations map to Busy, write protection to AccessDenied, the two disk-full codes to DiskFull, and so on. replaceFailure keeps the isPassing check first, so transient errors still read as Busy. FilePlatform, PlatformOnFiles and the test fakes all need the new signatures.

For the temporary file I want a createFile that uses CREATE_NEW, so a name that already exists shows up as Exists. It should write in chunks, flush, and delete the partial file on any error, since a full disk shouldn't leave half a file behind.

The choice between ReplaceFileW and MoveFileExW already depends on underWine(). I'll make it injectable through a constructor enum defaulting to SystemDefault, rather than adding a global switch, so one test fixture can force ReplaceFileW. Tests should check that attributes such as hidden survive a replace, that a read-only target is refused and leaves no temporary file behind, and that a crashed writer's temporary file gets cleaned up.